When a full-screen program on the OpenGL path is deactivated, it minimises its window and gives up its display mode. On the X display, the window that has just taken the focus can then briefly disappear behind the minimising program's window, because that window is raised over it on the way down. The focused window should stay on top and uncovered the whole time the other program minimises, and the minimised program should still come back only when the person picks it in the task bar. The focus test should also use a program that really switches display mode.

Today the stage in the focus test is only a 640 by 480 popup. Its window procedure minimises it with CloseWindow when WM_ACTIVATEAPP reports deactivation and restores it with OpenIcon on reactivation, but it never touches the display mode. A real full-screen game on the OpenGL path does more: it calls ChangeDisplaySettingsA with CDS_FULLSCREEN when it starts, and it returns to the default mode when it loses activation. The test never puts that second step in front of SyncShownWindow, so it never shows what that step does to the X stacking order.

In SyncShownWindow, fullScreen is computed as state.shown && IsFullScreenSize(width, height), and SetFullScreen runs whenever that differs from shown.fullScreen. Once the program drops its mode while minimising, a 640 by 480 window probably no longer counts as full-screen size, so SetFullScreen(false) runs on a window that is still minimised. SDL's resize of a window of fixed size raises it, and it lands over the window the person has just chosen. That is the bug. The window ends up minimised, but for a moment it covered the other window, and the existing test cannot see that.

I want SyncShownWindow to skip full-screen transitions while the window is shown and minimised, and make them only once it is back. Clearing the raise afterwards, by restacking the other window or undoing SDL's resize, would still let the cover happen, and it would race with the display. Skipping the transition is the smaller fix. When the window is not shown, the computed value is false and the transition still goes through. Reactivation stays in order as well. The program takes its mode back before OpenIcon, while the window is still minimised, so the full-screen change waits until the window is restored.

The test stage has to behave like the real program. I will add a helper that asks for 640 by 480 at 32 bits with CDS_FULLSCREEN, and share the size as constants with CreateWindowExA. SetUp will assert that the mode change succeeds, StageProc will take and drop the mode around its minimise and restore, and TearDown will reset the mode with a null ChangeDisplaySettingsA call so that a failing case does not leave the display changed.

To see the cover itself, the X client in the test will select VisibilityChangeMask on its own window. After an XSync it drains VisibilityNotify events with XCheckTypedWindowEvent. Any state other than VisibilityUnobscured only counts once the window has first been seen unobscured. That avoids false alarms from the moment the window is still coming forward over the stage. Before each case, the client drains old events and clears its record of having been unobscured, so that one case's history does not carry into the next.

The test should pin down that, in both the late-FocusOut and the unrequested-MapNotify cases, the other window is never covered after it showed whole, from being chosen until the stage sits minimised behind it. The existing checks stay as they are: the late event does not reactivate the stage, and a choice in the task bar brings it back active. I will also reword the test's comment to say the stage is never raised over the other on its way down.